The station has three gaps. First, a rig whose parameter table has a single strokes-per-minute row with no pump number gets no scenario strokes and no computed mud flow. Second, the operator cannot override the recognised operation, even though the control-folder's error text already lists `operation` as a verb. Operators need `operation <code>` to force an operation from the dictionary and `operation auto` to hand control back. Third, the rig view should show the effective operation: its dictionary name, CSS class, colour, whether it is forced, and the work-type and production-time names. Today it only shows a built-in name.

Today `apply_scenario` and `rig_inputs` each look up pump rows on their own. Both build the name from `kPumpStrokes` plus a 1-based pump number and call `find_global` on the parameter table. A table that names its only strokes row without a number matches nothing. Scenario strokes are dropped, and the computed flow stays at zero whenever the scenario gives no explicit flow. The two copies of the lookup also invite drift.

I'll pull the lookup into one private helper, `pump_rows`. It returns a map from 0-based pump index to table row, built by trying each numbered name up to `reg::kPumpCount`. If nothing matches, it falls back to the row registered in the hub's global numbers under `kHodyNasosa` and files it as pump 0.

I prefer a map over a flat vector because a table might number only some of its pumps. With a map, each row still pairs with the right `pumps[]` entry in the config for `calc_volume`. The scenario's `spm` keys are 1-based, so `apply_scenario` looks up `pump - 1`. A missing pump gives row -1, which the existing bounds check already rejects. In `rig_inputs` the negative-row test can go, because the helper only stores rows that are zero or greater. The upper bound against `fresh_` and the freshness flag are still checked.

The operation part also needs work. `rig_tick` only writes `set_current_operation_item({op, 0, 0, 1})` when the operation code changes. Work type and production time are therefore pinned at their defaults and never follow rotary speed or the bit-run purpose. I'll call the storage's `set_operation` on every tick instead, so the storage can work those out itself. It is called every tick, and a failure there must not stop the tick. I'll catch `std::exception`, write it to the error log with an "operation recognition:" prefix, and still run `update_state`.

For forcing, `command` gets an `operation` verb. It takes exactly one argument and no extras. "auto" calls `set_forced_operation_none`. Anything else must parse as a number, be whole, be known to `hub_.operations()`, and not be 0. Zero probably stands for "not forced" in storage, since the view derives `forced` from `get_forced_operation() != 0`. An unknown or non-integer code gets an error that points the operator at the operations listing. A valid code is stored as `{op, 0, 0, 1}`, and the reply names it from the dictionary. Anything the storage throws becomes an "error …" reply rather than escaping the command loop.

`rig()` should then read `hub_.effective_operation()` rather than the storage's recognised item, so a forced operation wins. The names come from the operations dictionary instead of `rig_operation_name`. The struct already carries colour, work-type-name and production-time-name fields that are not filled today. I'll fill them and add `operation_class` and `forced` to the header. `calc/operations.h` needs including for `css_colour` and the dictionary. The `tальблок` starter row moving off an input is a separate tidy-up alongside this.

Tests should pin down several things. A table with only an unnumbered strokes row gives a non-zero flow from scenario strokes. The command rejects 0, fractions, unknown codes and extra words, and "auto" returns control to recognition. The plug-in test must now force via `set_forced_operation` and run the pending messages before ticking. That suggests forcing reaches the effective operation asynchronously, so the command path probably deserves the same check.